The preferences code has three problems. Every assignment announces a change even when the value is unchanged, so writing the theme already in place applies it all over again. A store that has lost its "havePrefs" marker, for example a file cut short, is treated as a first start, and the user's saved values are written over with defaults. Values that are out of range or of the wrong kind are taken as they are. Settings should survive a damaged store. Bad entries should be reported once and dropped. An unchanged value should not trigger a reapply.

Today `assign` stores the value, calls `save()`, and then always emits the property's signal followed by `changed()`. Any slot wired to the theme therefore runs again on a same-value write. I want the order to stay the same: store, save, then announce. The store and the save still happen on every assignment, because the header promises that all sixteen are saved. I compare the old and new values before overwriting and return before the emits when they are equal. I write the test as `!(member == value)` because it needs only `operator==`, which probably matters for the date type.

The first-start rule is the bigger problem. A missing marker or a marker of 0 currently means "take the defaults and write them", so a truncated file loses real preferences. The store is moving from QSettings to a small plain-text `SettingsStore` that I hold by value. That lets `writeTo` take a `SettingsStore&`, and I replace the QSettings forward declaration with one for `app::SettingsStore`. The new rule keeps values the store already has. A truly empty store gets the defaults and the marker 100. A store with keys but no marker fills in only the missing keys and adds the marker. With the marker present, a missing key reads as false, 0, 0.0, or today at 08:30. An invalid value also counts as missing: a theme outside 0–2, days before outside 0–7, or a coordinate that is non-finite or beyond its axis. It gets one console line and is removed from the store. A notification time in the older serialised form is read once and written back as text. `loadOrDefault` needs reworking to match all of this.

The tests should check several things. A same-value assignment still rewrites the file but emits nothing. A markerless store keeps its values and gains the marker. Each out-of-range value is dropped and reported. An old-format time is converted to text.